The RTSP client's response reader re-examines everything received so far each time more bytes arrive, so a session that reads an answer in small pieces repeats the search for the end of the head over and over. A head that never ends is refused only once the receive buffer is full, long after it has become too large to be a valid answer. I want resumed reading to give exactly the same verdicts as reading the whole text at once. A head that cannot end within 4,095 bytes should be refused as soon as that is certain.

Right now `examine_response(data, end, capacity)` rejects only when `end >= capacity`. Otherwise it waits for at least four bytes, runs `find_empty_line` over all `end` bytes, and then reads the Content-Length from the head. Nothing is kept between calls. A session that reads byte by byte therefore rescans the whole head every time, which is quadratic in the head size. A head with no empty line just keeps returning `need_more` until the buffer fills, so a peer can stream header bytes far past any sensible head size.

I plan to add a small `response_scan` state that the caller keeps between calls. It records how far the search has gone, where the head ends once that is known, and the body length parsed from the head. The three-argument `examine_response` stays and becomes a fresh scan over a new state, so existing callers and the tests that use it are unchanged. It also gives the tests a reference answer to compare against. I prefer this to simply capping how far the current search looks. A cap would bound the cost but would still repeat the work on every byte, and it would not give a clear refusal point. Once `scan.head_end` is set, later calls only compare the body length with the bytes after the head.

The tricky edge is an empty line whose four bytes arrive across separate calls. The resumed search has to back up enough to catch a `\r\n\r\n` that starts before the point where the previous call stopped. I also need to check that `find_head_end` refuses a head that ends past 4,095 bytes even when its empty line is finally present. The rule only works if a 4,096-byte head is refused whether it arrives all at once or byte by byte. While no end is found, the answer is `too_large` once `end >= kMessageHeadLimit` and `need_more` before that. The `end < 4` and capacity checks run first, as they do now.

The test file probably needs the header that declares `kMessageHeadLimit`. `ExpectWholeOnlyAtEnd` should check every prefix three ways: scanned fresh, scanned by one state carried forward from the previous prefix, and scanned by a state that stops at each cut and then resumes on the full text. Resuming after every cut covers each way the empty line can be split in two.

A new test should feed 5,000 bytes with no empty line one byte at a time. At each step the carried verdict must match a fresh one, and the first refusal must come exactly at the limit. Heads of exactly 4,095 and 4,096 bytes with their empty line should come out `complete` and `too_large`, both byte by byte and in one read.